Reading payment slips from invoices, the warning "Na stranici je bar-kod PDF417 koji se ne može pročitati" cannot be trusted. Whether a PDF417 symbol was seen but not read depends on what the decoder happens to report on each look. So a symbol damaged in the middle, for example by a stamp, may pass with no warning, and a symbol that was in fact read, such as on a photo taken askew, may still be reported as unreadable. A page should be flagged exactly when it holds a PDF417 symbol that no look managed to read.

Today every call to lookAt returns, next to the barcodes it read, the corners of PDF417 symbols it saw but could not decode. lookFor scales these back by 1 / factor and piles them into PageFinds::unread across every scale and threshold. stillUnread then drops the ones that overlap a read place and merges the ones that overlap each other. Whether a symbol counts as unread therefore rests on how the decoder reports partial detections, and that differs from look to look. A symbol with its middle covered may never be reported at all, so no miss appears. Several overlapping reports of one symbol have to be collapsed by hand.

The askew path makes it worse. A barcode read on turnedPicture is kept without a place, so nothing ties it to the spot where it stands on the page. If that spot had been reported as unread, it stays unread even though the slip was read. On top of that, closerLooks never tries the turned pictures once unread is non-empty, which is the very case where a skewed photo most needs them.

I want an independent, cheap answer to "is there a PDF417 symbol here", taken once on the first grey picture: pdf417Marks, which finds the start pattern column, upright or upside down, with one fixed threshold. firstLook stores its rectangles in PageFinds::marks, and the decoder no longer has to report failures, so PictureLook loses unread. A symbol is unread when no read place, widened by a margin of 16 pixels, meets its mark. The margin covers the start column sitting right at the edge of the symbol and the rounding of places scaled back from other factors. I drop the merging of overlapping entries because I expect one mark per start column, though I still need to confirm that pdf417Marks never returns overlapping rectangles for one symbol. For the turned pictures, I map each read barcode's corners back with unturnedPlace onto the first picture's size and add them to places. That way an askew read clears its mark and is also masked in any later search.

The askew looks in closerLooks are now skipped only when something was already found, not when a symbol is merely seen. In scanInvoice, the condition for closer looks asks stillUnread() instead of the raw list, so a page whose marks are all covered by read places is not searched again for nothing. Whatever turns stillUnread into the miss message probably keeps working, since the function still returns a list, now of rectangles. It should still get a look, in case it used the polygons.

The tests should pin down three things. A symbol with its middle painted white, leaving only the start and stop columns, gives no slip and exactly one miss with the unreadable-symbol message. A page with two symbols of different sizes yields both amounts and no miss. Pages from other encoders and scanners, including a grainy 150 dpi scan, and a large 600 dpi A4 picture read cleanly with no spurious unreadable warning.